Choosing a Garmin receiver and pressing Save does no download today; the user only gets a message saying the Garmin download is not built yet. The window should really talk to a Garmin receiver and save its track log, so Garmin owners can use the program at all.

Right now Form_Load sets FirstSegment and goes on to show the readme, fill the lists and apply the stored settings. Nothing in it creates a Garmin engine, so the Garmin path can do no more than tell the user it is missing. I'm making the window itself the engine's host, so it receives every accepted packet and every engine error report. The engine therefore has to be built in Form_Load from the existing services: comm, tmrTimeout, pump and clock, with the window passed as *this. Building it there, and not lazily on Save, means one engine lives as long as the window, which matches the rule of one engine and one port.

Engine reports can arrive while a message box is already open, and a box opened inside a serial event holds the port's later notifications back. So Show_Message has to count the boxes shown and keep track of how many are open right now, incrementing around the dialog call. That gives the deferral logic something to check. The old test that expected the "not built yet" message no longer holds and has to go. New tests should pin down that DeviceMode fills in from the product data and that Save stays refused during a transfer.